A patch status check that runs while another run is rewriting the executable in place can read the file half written. It can then report a wrong state. Writers already wait for each other's lock, but how they wait is written out twice, once per platform, with its own default timeout and "in use" message in each. A status check should wait the same way: the same bounded time, the same backoff and the same message on timeout. It should then judge the finished file. It should not read mid-write, and it should not add a third copy of the waiting rules.

Today `LockedFile` carries its own wait loop on each platform. On POSIX, `State::Lock` retries a non-blocking `flock` with `LOCK_EX | LOCK_NB`. It treats `EWOULDBLOCK` and `EINTR` as busy and any other errno as a hard failure. It sleeps with a pause that starts at 1 ms and doubles up to 4 ms. Past the deadline it gives up with "the file is in use by another program: " plus the target. On Windows, `State::OpenOnce` runs the same backoff and message around `CreateFileW`. Each file also defines its own `kDefaultWait` of 10000 ms, which applies when `hooks->wait` is unset.

A status check needs exactly this waiting so that it sees a whole file and not one caught mid-write. Copying the loop a third time would let the timeout, the backoff or the message drift between callers. So I want one shared piece in `support/lock_wait.h`. It will hold a `WaitForLock` that takes an attempt callable, the deadline, a display name and the error string. Each attempt returns a `LockAttempt` of `Taken`, `Busy` or `Failed`, and a shared `kLockWait` replaces both `kDefaultWait` constants. The status path can then probably lock through the same helper. I still need to check where it opens the file.

The attempt-callable shape fits better than a helper that owns the system call, because the two platforms fail in different ways. On POSIX the attempt is a single `flock`. `Taken` on success, `Busy` on `EWOULDBLOCK` or `EINTR`, and otherwise `Failed` with `ErrnoText(errno)`. The `fstat` into `seen` runs only after `WaitForLock` succeeds, so the result stays the same as before. The `hooks->wait` override keeps precedence in both `Open` functions, and only the fallback changes to `kLockWait`.

Windows needs more care. The access downgrade has to happen inside one attempt. When `CreateFileW` fails with `ERROR_ACCESS_DENIED` while write access is still requested, I record `writeError`, switch `access` to `GENERIC_READ` and retry at once. That retry must not count as busy or cost a sleep, so the attempt keeps an inner loop. Both `access` and `waited` live outside the lambda and are captured by reference. That way the downgrade holds for later attempts, and `ERROR_FILE_NOT_FOUND` counts as a replacement in progress only after at least one sharing violation. Any other failure becomes `Failed` with `LastErrorText`. After the wait, the `GetFileInformationByHandle` check stays as it is.

With the loops gone, `<thread>` is no longer needed in either file. The sleeping and the clock checks move into the helper. The helper must keep the old order: try first, then check the deadline, then sleep. That way a lock that frees up just before the deadline is still taken. It should leave `error` untouched on `Failed`, so the attempt's own text survives, and write the "in use" message only on timeout.

The test should pin down the behaviour a reader sees. A child process opens the executable, takes `flock(LOCK_EX)` and writes only the first 4096 bytes of the applied contents. It signals the parent by closing a pipe, sleeps for 200 ms and then writes the whole applied contents again from the start. Meanwhile the parent calls `GetPatchStatus`. It must get `PatchState::Applied`, which is only possible if it waited for the lock. The child must report no error. The existing two-writer tests should keep passing unchanged.